Every job downloads its extract whole, even when an earlier download of the same extract is already in the download folder and the server publishes change files for it. I want the job to bring such an extract up to date from those change files instead, and to show that step under a status of its own. A batch run should also be able to insist on a full download when the user wants one.

Today the header declares the phases a job reports through EnterPhase: Download, Convert, Filter, Import and the rest. It also declares the globals the batch sets before a job, such as coverage_report_wanted, and the JobChoices struct that ReadJobChoices fills from them. The Download step hands only the folder, the name and the source to DownloadExtract, so there is no room for an update path. I am adding a JobPhase::Update with the status "Update data ..." and putting it right after Download, since it happens inside that step. I am also adding full_download_wanted as a uint8_t defaulting to 0, which mirrors coverage_report_wanted, and carrying it into JobChoices as full_download. I follow that pattern, rather than having the job read a batch option directly, so that the window and the batch both go through one path of choices.

Other code has to follow. The Download step passes the choice through, plus a callback that enters Update when change files are applied. The phase table needs the new status text. The batch needs --full-download in its parsing and its usage text, and it is allowed with --from-settings. Wherever download_decision is printed or logged only for Download, Update has to count too, or the decision goes missing after an update. Tests should pin down that --full-download sets the choice, that the default stays 0, and that the decision line still appears when the phase is Update.